Key operations such as AddKey, DeleteKey, FindKey and WalkKey only look at the low byte of the key number when checking it. A number like 257 can therefore pass as key 1 and then be used to index the key descriptors directly. Any key number above the low-byte range should be refused with error 10164, the same as other invalid keys.

Each of these operations passes kCheckKey | (key & 0xFF) to GuardedOperation, and the body then indexes fb->desc[key] with the full 16-bit number. Masking throws away the high bits. 256 happens to become 0, which the check refuses, and that is why the existing test case for 256 passes. But 257 becomes 1, which is probably a valid key in the test file, so the check accepts it and the body then reads desc[257], outside the described keys. 65535 masks to 255. That is the same number as the 255 case, which the test already expects to be refused, so its result depends on that case.

I want one small helper next to the flag constants in the header, used by all four call sites instead of repeating a comparison in each. It keeps key numbers up to 0xFF as they are and turns anything larger into 0, which the key check already refuses. That way the flag layout and the check itself do not need to change. WalkKey in the other file builds the same expression, so it changes too. Other callers of GuardedOperation that mask a key this way still need a look. The test should cover 257 and 65535 along with 0, 3, 255 and 256. It should check for error 10164 after each of AddKey, DeleteKey, FindKey and WalkKey, not just the first two.